The neural quantizer's 8-bit output is only as good as the trained network. The table is exactly the network's colours, and each pixel is mapped through the network's own lookup. Smooth gradients band visibly, and the palette is never tuned to lower the actual colour error.

Callers should be able to ask for two optional extras: a refined palette that fits the picture's colours more closely, and error-diffusion dithering when mapping pixels. The classic result must stay exactly as it is when neither option is requested, so existing callers are unaffected.

Today `reduce` validates the DIB, copies pictures of 8 bits or fewer, converts anything else that is not 24-bit, and hands off to `reduceTrueColor`. That function trains the network, writes the `network_` colours into the 256-entry table and maps every pixel with the network's `search`. There is no choice involved. The palette is whatever the self-organising training settled on, and each pixel gets that one index with no error carried to its neighbours. Gradients band, and nothing checks whether an entry sits at the centre of the colours it serves.

I want an `options` argument on `reduce` and `reduceTrueColor` that defaults to 0, so current callers keep the classic path untouched. One bit refines the palette and the other dithers. With either bit set, I copy the network's colours into a separate table. I do not reuse `search`, because refinement and mapping must agree on squared Euclidean distance. Only then does "each entry moves to the mean of what chose it" guarantee that the error cannot grow. `search` belongs to the network and its ordering, and I would rather not bend it.

That table keeps its entries sorted by green, with a 256-slot index of where each green value starts. The nearest-entry lookup walks up and down from the sought green and stops in each direction once green alone is already at least the best distance so far. That keeps lookups cheap without a full 256-way scan.

Refinement is Lloyd's k-means seeded from the network. Running the same passes per pixel would be wasteful, so I collect distinct colours with their counts. Large pictures are first sampled evenly down to at most 1<<18 pixels, since a pass costs as much per distinct colour as per pixel. Each pass re-sorts the table, assigns colours, and moves used entries to their rounded weighted mean. Entries that nothing chose would otherwise be wasted. They jump to the colours carrying the largest weighted error, chosen with a partial sort, and the number moved is capped by how many colours there are. I stop after 20 passes or as soon as no entry changes. Once refinement finishes, the table is sorted again so the written palette and the indices refer to the same order.

Dithering is Floyd–Steinberg in serpentine order, with the error held in sixteenths in two row buffers that have margin columns. The wanted colour is clamped to 0–255 before lookup, and the error is measured against the chosen entry. Because dithered colours rarely repeat exactly, a small hashed cache keyed on the packed colour sits in front of the nearest lookup. The undithered path uses the same cache. Both paths write into the row stride of the output bitmap, then swap the result into `out`. The header needs the new option enum and the changed signatures. Any callers that should offer these options still need a look.

The test should use a smooth two-way gradient with thousands of colours and run all four option combinations. Each run must produce a 256-entry table and one index per pixel. Refinement alone must give a lower squared error than the classic result. For sampled pixels of the refined output, the chosen entry must be at a minimum squared distance over the whole table. Dithering must bring the mean red of 8×8 blocks closer to the source than the undithered output, checked both with and without refinement.